The saved-game fuzz target starts with no seed corpus, so the fuzzer rarely gets past the header checks into the state and level validation that loading does. I want a few realistic saved games as seeds, built from the showcase level and some small demo levels, so fuzzing reaches the deeper load paths.

`seeds()` fills a map from target name to starting inputs, and the other targets already get theirs from testdata builders. `testdata::saved_game_file(level)` makes a whole save file around a level, but the target only reads part of it: the first four header bytes, then everything from offset 16004 up to 131212 plus the level's length. The span between byte 4 and 16004 is probably data that loading skips, and the level buffer past the level's own bytes is probably padding. So I build each seed as those two slices joined, not the raw file, which keeps the seeds small. I cast the size to long for the iterator arithmetic.

I use the showcase level, then demo level files under 20000 bytes, and stop once there are three seeds so the corpus stays small. The seeds should pass `check_save_image`. It now accepts a `player_object` of 0 and checks the segment and sector indices against the level header, so the builder's values still need a look against those bounds.